The saturator graph repaints itself in full every 33 ms on its own timer. It does this even when the curve and the level marker have not moved, and even when it is disabled, hidden or has no saturator. With several graphs and meters open, that is a lot of needless painting. The graph should redraw only what actually changed: the whole graph when the curve changes, and only the affected columns when the level marker moves. Its ticks should run with the other displays in its window. A partly repainted picture must still look consistent, never showing two envelope levels at once.

Today the constructor calls startTimer (33), and timerCallback just calls repaint(). paintOverChildren rebuilds the curve when saturator->needsRedraw() is set, reads getEnvelope() (falling back to 0 if it is not finite) and draws the marker. In amplitude view the marker is a band mirrored around the graph's centre; in decibel view it shows only above decibelRange.start. So every tick costs a full paint, whether or not anything moved. I'll move the ticking onto the window's shared display timer through a DisplayTimerLink member, as the spectrum analyser, level meter and tooltip panel are doing.

The tick will skip when there is no saturator, the graph is disabled, or it is not in a visible window; showing or enabling the graph repaints it whole anyway. A pending curve change repaints everything. Otherwise I compare the marker columns for shownEnvelope with those for a fresh reading, store the new value, and repaint only the columns that differ. If either range is empty, both ranges are repainted. If neither is, the change is the span between the two starts plus the span between the two ends. I'm pulling the column maths into getMarkerColumns so the tick and the paint can't disagree.

The subtle part is consistency. If a column-only paint read the envelope again, its marker could differ from what the untouched columns show. So while markerRepaintPending is set, the paint uses shownEnvelope, and only a paint whose clip covers the whole bounds reads afresh. Two more cases need care. If a partial paint finds needsRedraw, it rebuilds the curve and also asks for a full repaint, because the rest still shows the old curve. And setSaturator with a different saturator repaints whole. Tests should cover getMarkerColumns in both views, getShownEnvelope after a tick, that it stays the same across a partial paint but refreshes on a whole one, and that a non-finite envelope reads as 0.